The file browser's left panel in the main window cannot be floated or moved. It sits as a plain, hidden pane inside the central splitter. Users want to dock the browser at the window's left edge or float it as its own window. Whether it docks and how wide it is should be remembered between sessions.

Today BuildPages makes a bare QWidget named LDockPanel with an empty zero-margin QVBoxLayout, hides it, and adds it as the first widget of the central QSplitter. The page control is added second, and stretch goes to index 1. The splitter is just a fixed pane with no title bar, so there is nothing the user can drag away or drop back. A QDockWidget in the main window's left area already gives floating, docking and double-click undocking, so the panel should be built as one by a separate BuildDockPanel, kept in dockPanel_, rather than by teaching the splitter pane to detach.

Once the panel leaves the splitter, the page control is probably its first widget, so the stretch factor moves to index 0. BuildDockPanel must still use the LDockPanel name so stored settings keep matching. The dock and float handlers and the stored width need wiring, with a width of 180 before the user picks one. Tests should check three things: the browser docks when the stored flag says so, it floats otherwise, and a user-set docked width persists.